The professor's crawl frames ("profcrawlleft" and "profcrawlright") don't read as crawling. The figure looks stiff, with its legs held at a fixed bend and its hands barely planted. It also sits oddly against its anchor. We want a clear on-all-fours crawl: back level, hands reaching to the floor, knees shuffling in turn, head and hat angled forward, centred properly over the ground cell.

Right now the crawl branch leans the body 1.25 with a hip drop of 6. Each leg swings around -0.4 from the thigh, but both knees are fixed at 1.5, so the lower legs never move. The arms swing around -1.25 with a near-straight elbow of 0.2, the head tilts -1.0, and the whole figure is pushed by `p.x -= left ? -3 : 3`. The result is a figure that slides along rather than shuffling on hands and knees. I want a level back, so lean goes to 1.5 with a slightly smaller hip drop. The thighs hang near vertical around 0.1, and the knees oscillate in antiphase with `std::sin(ph)` so the shins actually move. The arms reach further down around -1.45, still half a cycle apart, with a bent elbow of -0.9 so the hands plant instead of poking out.

With more lean the head has to tip further (-1.2), and a small hatTilt keeps the hat from looking glued on. The longer forward body moves the mass, so the horizontal shift changes to `p.x += left ? 6 : -6`. That is a larger offset in the same direction, which re-centres the figure over its anchor. I'm only tuning the pose parameters because the generic limb drawing serves the other series too. I'll check the crawl by eye in the board scene, where both facings should rest hands and knees on the floor line through the whole cycle.